The sales-day rules are checked only through the real sales window. The tests read its stamp field, fire its timer by hand and close the form. Those rules are the start-up question, resuming or closing a day left open, which day each sale goes to, and the closing. They now live in a day object that the window owns but that works without it. I want them checked on that object directly, over every start-up case, and the window tests cut down to what belongs to the window: the timer, the exit and the menu.

Today every sales-day case in this test file opens Form1 through SalesDriver. The cases are first start, an interrupted day answered yes or no, a sale before the stamp reload, a ten-column Temporal, a Temporal that cannot be prepared, and a closing that fails at start-up. Several of them read f.Text3, and some also invoke Timer2's timeout or call f.close(). Each case is its own slot with its own copy of the setup, and most of the asserts are about the day rather than the window.

The day now has its own class with load, begin, reload, record and close. load returns Refused, NewDay or Resume, and earlierDayUnclosed is set when closing at start-up fails. So I can drive the rules without a widget. The start-up cases share one shape: a setup of the file, an answer to the question, and whether the first write fails. I make them rows of a load_data table. The columns are the expected Start, whether the question was asked, whether the file is unchanged, the Recaudacion rows, the stamp, the earlier-day flag and the message prefix. A second table, salesAndClosing, covers what happens after begin. Its columns are whether reload runs, which product and payment kind is sold, the stamp the sale reports, the FechaInicio of every Temporal line, the takings per TipoPago row, and how many lines close. I could keep the window tests and swap Text3 for f.day().openingStamp(). That would still route every case through the timer and the form's close, and the shared shape would stay buried in repeated slots.

The window keeps two small tests. One is a resumed start where the login's stamp holds until Timer2 fires and the old stamp comes back; it checks the timer is active, single-shot and set to 1000. The other is a trimmed check that Form_Load refuses an unpreparable Temporal and shows one box. Its message text and icon move to the load table.

The edge cases need the most care. When closing fails at start-up, the test makes the first write fail and expects the "No se pudo cerrar el día de ventas" prefix with a Critical icon. It also expects Temporal untouched and the stamp still the old day's. After begin and reload, a sale must go to the login's own day and not the old one. close then closes all three lines, and every FechaCierre reads 21:00. A resumed day sold into before reload should still land in the old day, because record follows the stamp that recordSale returns. A ten-column Temporal must gain ValorUnitario as its eleventh column without the file's rows changing. A second load must not add the column again, and a sale afterwards must keep the unit price of 990. A Refused start skips the column checks.

To sell without the window I need small helpers. oneUnit finds the product by code and merges one unit into a SaleLines. sellOne totals the lines with computeTotal and plainNumber and records them. That pulls in the catalogue and number headers. The setups oldTemporal and unpreparableTemporal become shared functions, and prepare switches on a setup enum.

The pinned values follow from the fixture. A new day holds 990 in efectivo. A resumed day holds 2970 in efectivo, or 3001 in tarjeta when 200 is sold. With an earlier day unclosed there are two TipoPago rows, 1980 and 990. The closed count must equal the Recaudacion count, Temporal must be empty, and earlierDayUnclosed must be false after close. The closing-at-start row also checks that FechaCierre is 07:30 from the clock.